The table mapping toolkit colour names to TColor values is incomplete. Several standard system colours are missing, such as inactive caption text, button highlight, 3D dark shadow and light, info text, hot light, gradient captions, menu highlight and menu bar. So are the extended named colours (money green, sky blue, cream, medium gray) and the special values for "none" and "default". Screens that use these names cannot be translated correctly today. The table should recognise all of them with their proper numeric values.

The anonymous-namespace `Names` array pairs toolkit colour names with TColor values. It currently holds 36 entries. These are the basic palette plus a run of system colours encoded as 0x80000000 plus a system index. The run stops at `clBtnText` (0x80000012) and then jumps to `clInfoBk` (0x80000018). Indices 0x13 through 0x17 and everything above 0x18 are absent, and so are the extra named colours and the sentinel values. Any lookup of those names probably fails, or falls through to whatever default the caller uses.

The fix is to extend the same static table rather than add special-case handling. Every new name is just another name/value pair. I fill the gap between `clBtnText` and `clInfoBk` in index order so the system range stays readable. Then I add 0x1A through 0x1E, the four extra named colours as BGR literals, `clNone` as 0x1FFFFFFF and `clDefault` as 0x20000000. The last two are not 0x80000000-based, so any code that decodes system colours by masking the high bit should still treat them as plain values. That code needs a look.

Because the array's size is fixed in its type, the count has to go from 36 to 52 to match the initializer. Too small a count fails to compile; too large leaves null-name entries that a lookup would trip over. Tests should map each new name to its exact value, and the reverse direction too if the table is used that way. They should also include `clNone` and `clDefault`, and check that existing names still resolve unchanged.